When the instrument search cannot open the interface, the "open instrument" dialog that follows is a shrunken box. It is narrower than while it searched, its caption is cut off in the title bar, and OK is offered although nothing is listed to open. The next showing of the dialog (which does not scan again) looks the same. The dialog should keep the size it had during the search whatever the search found, and be wide enough for its caption and the "searching" line. OK should only be available while instruments are listed.

Today the dialog stacks everything in one QVBoxLayout with SetFixedSize. The "searching" frame pic_Wait sits in that layout above the list frame pic_KDXs. It starts hidden and is shown only while the search runs. Because a fixed-size layout follows the size hints of its visible children, the dialog grows while pic_Wait is up and shrinks again when it hides. After a failed open there are no check boxes in pic_KDXs, so the dialog collapses to whatever the buttons need. That can be narrower than the bold title in the title bar. btn_Ok is never disabled either, so after "interface not available" OK is live with an empty list.

For the size, I will not resize the dialog by hand after the search. SetFixedSize would overrule that at the next layout pass anyway. Instead I put pic_KDXs and pic_Wait into the same cell of an inner QGridLayout, so the wait panel lies over the list instead of above it. I raise pic_Wait, give it an auto-filled background so the list does not show through, and pin its label to the top left. Setting retainSizeWhenHidden on its size policy keeps its size hint in the layout after hide(). The cell then stays as large as it was during the search, and the dialog does too. A QStackedLayout would also overlay the two, but it shows only the current page unless set to StackAll.

A very narrow result is still possible when the wait panel was small. So SetzeTexte, which already sets all captions, also gives pic_KDXs a minimum width. It uses whichever is larger: the bold window title plus Tw(1440) for icon and frame, or the bold TextFor(22) with "99" appended plus Tw(240) for the searching line and a two-digit count. Doing it in SetzeTexte means a language change recomputes it. Tw probably converts twips to pixels; I should confirm that before relying on the margins.

For OK, btn_Ok starts disabled. A small OkFreigeben enables it only when GefundeneGeraete > 0 and AnzahlKontrollkaestchen > 0. Aktivierung calls it after ZeigeGeraeteliste, so a failed port or a failed scan leaves OK off. The existing test expects OK enabled after btn_Suchen finds an instrument. I still need to check that the search path also reaches OkFreigeben, or that test breaks. The declaration goes into the header beside Entlade.

The test should fail the port open (status -9) and record the dialog's size from the bus request hook while the search runs. It should then cancel each modal showing and check that the single message is TextFor(718) with the error text. A second ZeigeSuchdialog must make no further open calls. For both showings it should assert that the size equals the size during the search, and that the width exceeds the bold title's advance plus some margin. It should also check that the title is TextFor(3), that the three buttons carry TextFor(219), TextFor(200) and TextFor(201), that OK is disabled, and that pic_Wait is no longer visible.